PNG decoding can only be reached through a file path, so tests and any caller that already holds the bytes in memory have to write them to disk first. The truncation test, for example, saves one temporary file for every cut length. The PNG reader should accept an in-memory buffer with a name used for error messages, the same way the GIF reader already does.

Today the PNG file holds a `DecodePng(data, size, name)` helper inside the anonymous namespace. It throws `TFileError` for an empty buffer, for anything shorter than 8 bytes and for a bad signature. `ReadPng` reads the file through `codec::ReadFileForDecoding` and forwards the bytes to that helper. The logic is already buffer-based; it is just hidden. Writing a second wrapper would be redundant. I'll close the anonymous namespace before the decoder, rename it `ReadPngFromMemory` to match `ReadGifFromMemory`, and reopen the namespace afterwards so `kZlibLevel` and the encoder helpers stay internal. `ReadPng` then calls the new name. The declaration also has to go into the header, which still needs a look.

On the GIF side I'm doing the same export, and I'm adding the same empty-size check the PNG decoder has, so both readers report "empty file" consistently. The truncation test can then call `ReadPngFromMemory(full.data(), n, "cut.png")` directly for every prefix length, including zero. It should pin down that each prefix, from empty through one byte short of full, throws `TFileError` without touching the disk.